The dog windows (Form1 to Form10) are empty shells today. One can be created and named, but it shows nothing, has no shape and never moves. Setting its walking or kennel timer does nothing at all. Each window should show its own dog, cut to the dog's outline, with no frame. It should stay above other windows without taking keyboard focus. It should wander the screen or sit by the main window on a timer. A left-button drag should move it, and a right click should end the program. Until this works, the dogs feature is missing entirely.

At present DogWindow's constructor only sets the object name to "Form" plus the number, and setTimer1Interval and setTimer2Interval have empty bodies. Nothing draws, nothing owns a timer, and the window is a plain QWidget with default flags. So whoever calls those setters gets no behaviour, and the window that appears is an ordinary framed rectangle. The fix is to give the class its real body. It needs the pictures, a shaped window, the two timers, and the mouse handling.

Form numbers and dog numbers do not match. Form 1 shows dog 2, form 2 shows dog 5, form 3 shows dog 4, form 4 shows dog 1 and form 5 shows dog 3. Forms 6 to 10 map to themselves. I keep both directions as small lookup tables, plus a per-form window title, and out-of-range numbers give 0. Each dog has two drawings. I model eight frame slots: the phase is slot % 2, and the picture is mirrored horizontally when slot % 4 is 2 or 3. The PNGs load once per process into a static cache and are converted to RGB32, so every later window shares the decoded images. Each window still copies its eight frames and computes its own eight outlines, as the class is meant to own them. The outline comes from the existing band routine, outlineBands, which I feed raw 32-bit pixels and whose rectangles go into a QRegion. That routine and its colour rule probably still need a look. A null picture gives an empty region.

For the window itself I use Qt::Tool, frameless, stay-on-top and no drop shadow. I also set WA_ShowWithoutActivating and NoFocus, so a dog never steals focus. The fixed size comes from DogWalk::FrameBox converted through the twips-per-pixel factors. Then I reseed RandomSource from the clock, so each dog walks its own way, and place the window at the cursor. The movement logic stays in DogWalk, which I construct with the factors. The window only converts between pixels and twips and applies the mask for the slot DogWalk reports. Timer1 drives walkTick, bounded by the screen size in twips. Timer2 drives kennelTick, starts at 200 ms, and anchors on the main form's frame geometry. With no main form I pass the dog's own twips position less KennelOffset, which probably keeps it in place if DogWalk adds the offset back; that needs checking. An interval of zero or less stops the timer rather than starting it.

For dragging, I prefer QWindow::startSystemMove, because a frameless window has no title bar and the window manager moves it better than I can. Where that returns false I fall back to following the pointer from a stored offset. The left-button check uses a bitwise test. A right click counts only when the right button alone is down, and then it calls QCoreApplication::exit(0) directly, bypassing the main window's close path.

The header has to grow to match. It needs Picture1, m_outlines, m_slot, the factors, m_walk, Timer1 and Timer2, the drag state, dogNumber(), the static helpers and the event overrides. The resource file must carry dogNN_P.png for dogs 01 to 10 and phases 1 and 2. Twips, RandomSource, Forms::existingMainForm and DogWalk's FrameBox and KennelOffset also have to exist with these signatures.

Tests should pin down several things. dogNumberOf and formNumberOf must be inverse over 1 to 10 and return 0 outside it. framePicture must return a mirror for slots 2, 3, 6 and 7, and a null image for bad input. BuildOutline must give an empty region for a null image and the expected bands for a small synthetic picture. A non-positive interval must leave the timer inactive, and Timer2 must be running right after construction.